When a PDF shows text whose glyphs are drawn in a different order than the text is written, readers that ignore the marked text read it wrongly. Examples are a vowel sign drawn before its consonant, or an emoji followed by its joiner. Each glyph should read as the character that belongs to its position in the drawn order, so that copying and searching give the written text.

Today each FaceGlyphs entry in the glyph log records the texts of its glyphs by number. It also records the reordered rows, each mapped to the single text the whole row reads as. fontTexts() passes only those two things, as a FontText, to the PDF finisher. A reader that ignores the marked text therefore falls back to each glyph's own code text, and for reordered rows that comes out in drawn order, not written order. The shaping side now works out a per-glyph reading for such clusters, and FontText gains a readAs map. The finisher can then give each glyph drawn for other text than its own a code of its own that reads as what the glyph stands for at that spot.

On this side I add a readAs hash to FaceGlyphs, keyed like reordered by the row's glyph numbers and holding a QStringList in drawn order. fontTexts() must pass it along with the other two. Whatever fills the log still needs a look, so that readAs is stored next to reordered.

A test should take a vowel sign drawn before its consonant and check that the finished PDF's text reads in written order even without the marked text. An emoji followed by a joiner should also come out whole.